The cli code mixes two naming styles for functions. Some are PascalCase, such as BindCatalogue, Report::OutOfMemory, Report::Unexpected and EncodingConverter's OnPick and ConvertBlock. Others are lower-case with underscores, such as cli::run and from(). All functions should follow the one lower_snake_case convention, so readers and callers don't have to guess. Behaviour must stay exactly as it is.

Right now main calls cli::BindCatalogue, cli::run, cli::Report::OutOfMemory and cli::Report::Unexpected. The first and the last two are PascalCase, while run is already lower_snake_case. The converter's header has the same mix. Its public accessor from() is snake_case, but OnPick, Start, ConvertHeld, ConvertBlock, StopAt, CountLines, Check and Deliver are not, and neither are the free functions EndOf, AsRead and TellPicks. Types (EncodingConverter, Report, Options) and constants (kExitBrokenPipe) keep their own styles. So this is about function names only. I'm renaming these functions and changing nothing else, and main changes only at its three call sites.

A rename breaks the build at every site it misses. So I need to update each declaration, definition and caller. That includes Report's definitions and whatever binds the catalogue. Helpers named CatchStopSignals and SysIsTerminal also appear in main, and I still need to check where they are declared before deciding whether they belong in this pass. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, apart from any that call the old names directly.